The file-locking helper has two near-identical classes, one for exclusive locks and one for shared locks. They repeat the same constructor and destructor logic. The shared one also throws away the reason a lock failed, so shared and exclusive locks cannot be inspected the same way. I want a single lock type that takes the kind as a parameter and records the error for either kind. Callers such as Preferences should then hold one lock object instead of juggling two.

Today a helper in an anonymous namespace, lockedFile, opens the lock path and retries flock on EINTR. ExclusiveFileLock and SharedFileLock each wrap it and each close the descriptor in an identical destructor. ExclusiveFileLock passes its error_ member through. SharedFileLock passes a throwaway local, so its failure reason is lost. Preferences::synchronize therefore keeps two optionals, lock for writing and noWriter for reading, though only one is ever engaged. I'll merge the classes into one FileLock with a Kind of kShared or kExclusive and keep the behaviour of each path. Exclusive opens with O_RDWR | O_CREAT and takes LOCK_EX. Shared opens O_RDONLY without creating and takes LOCK_SH. Both add O_CLOEXEC and retry on EINTR, and both now store errno in error_.

A shared lock on a lock file that doesn't exist still fails to open. The reader doesn't check held() and simply reads unlocked, which matches the current behaviour. The header declaring the classes needs the new type and its Kind enum. Other users of the old names, including the test that takes a writer lock, must move to the new constructor, and I still need to search for them. Tests should confirm that a shared reader still blocks while an exclusive writer holds the lock. They should also confirm that a failed shared lock reports held() as false with a meaningful error().